Names that come from outside, such as command arguments, requests and backup archive entries, get checked before they are joined into a path. On Windows that check still accepts names the system silently changes. A trailing dot or space is stripped, so "memo." or "..." name a different entry. Device names like CON, NUL or COM1, even with an extension, open the device itself. Such names should be rejected on Windows and still accepted on POSIX.

Today the "plain name" check is written twice, once in the backup code and once in the documents code. Each copy only rejects an empty name, "." and "..", and any name containing "/", "\" or ":". Backup's entry_components likewise refuses only pieces with a colon. None of this knows that Windows rewrites names. I want the platform rules in the paths module: windows::keeps_name returns false for a trailing dot or space. It also returns false when the stem is a reserved device name. The stem is the text before the first dot with trailing spaces trimmed, compared in upper case. The devices are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by exactly one ASCII digit or the UTF-8 superscripts ¹ ² ³. posix::keeps_name always returns true. A single paths::is_plain_name combines the old checks with native::keeps_name, and both local copies go away. entry_components also calls native::keeps_name for each piece. The documents file probably needs an include and a look at its call sites.

The tests should pin down the edges. "CONSOLE", "COM10", "LPT", "com1x.txt" and "COM" with a non-superscript suffix are kept, while "aux .tar.gz", "COM0", "Nul.txt" and "lpt³" are changed. Backup tests should expect "...", "memo." and "x/AUX" to be rejected only on Windows.